Buttons in the player are frozen in their up state. When a button is created, its up-state records become its children once, and nothing afterwards can show its over or down art, so rollover and press feedback never appear. Button input handling and an action runner are being added, and both need the timeline side to support them. A button must be able to switch to another state, and a child at the same depth with the same character must keep its state through the switch. Queued frame actions also need to be dropped safely when their clip has been removed before they run.

Today `create` builds a button's child clip by walking its records and keeping only those with the up bit set (`r.states & 1`). It recurses with `nesting + 1` and puts each child straight into `inst->clip->list`. Nothing records which state is shown, so there is nothing to switch from. Every engine entry point (`executeFrame`, `applyPlace`, `rebuild`, `gotoFrame`, `advance`, `tickChildren`) also carries an explicit `nesting` integer, threaded by hand from the root. That works for the tick walk. But code that starts from an arbitrary instance, such as the button tracker reacting to a pointer event, cannot know the depth without walking down from the root again.

To fix both at once, I give each `Clip` a `parent` pointer and a `nesting` value and let `create` compute the child depth from the parent clip it is placed into. The integer parameter then disappears from every signature. Buttons now get their clip set up alongside sprites, with parent and nesting filled in. The up state becomes one call to a new `showButtonState(inst, 1)`, after `buttonState` is primed to 0 so the early-return check for an unchanged state does not skip the first build. The header's default `buttonState` of 1 only describes the meaning, and create overrides it.

`showButtonState` collects the wanted placements per depth for the requested state bit. It removes any live child whose depth is not wanted or whose character differs, updates the placement of children that match, and creates the rest. This mirrors the rule `rebuild` already uses for going back in time: the same character at the same depth keeps its instance. A sprite shared between up and over therefore keeps playing instead of restarting. I considered clearing the list and recreating everything, which is simpler, but it would reset nested animations on every rollover. Each depth still costs one `spend()`, and running out of budget stops the fill partway through, just as the old loop did.

The action queue also needs care. The runner will execute queued frame actions after the tick, and a script or a later frame can remove a clip before its actions get their turn. A raw `Clip*` would then dangle. I add a shared `alive` token to `Clip` and store a weak reference in `PendingAction`, so the runner can test expiry before it touches the clip. Queueing happens in two places, `executeFrame` and `rebuild`. I fold both into `queueActions`, and it uses `movie_.limits.maxQueuedActions` in place of the hard-coded 10000. `beginWork` becomes public because each input event needs its own budget, and the player's `gotoAndStop` now starts work before seeking.

Edge cases. Calling `showButtonState` on something that is not a button, or that has no clip, does nothing. Asking for the state already shown does nothing. A record whose bits include several states appears in each of them. Button children created during a state switch get `bornTick = tick_`, so they do not advance on the tick that made them, just as with other new instances. Whether anything else still passes a nesting argument, such as tests or other callers of `gotoFrame`, still needs a look.

Tests should check the following. A new button shows only its up records. Switching to over replaces the differing depths but keeps the same instance pointer where the character matches. Switching to the current state changes nothing. A queued action whose clip is removed before the runner reaches it reports as expired. Nesting values should also match what the old threaded count produced at each depth.